Importing true-colour pictures into a document palette needs each pixel's colour mapped to its nearest palette entry, skipping the transparent entry. Today only whole palettes can be mapped. The lookup must be fast and must give the same answer as a plain nearest-colour search, including ties.

Today `transform{}.Map(src, dest)` maps one whole 256-entry palette onto another. The existing test checks it against a brute-force search over every destination entry from 0, where a strict less-than on the sum of absolute component differences means the lowest index wins a tie. Picture import, which now loads against a document palette, probably needs the same answer one colour at a time. It also has to leave index 0 out as transparent. Brute-forcing 255 entries per pixel would be slow on real images, so I want a `NearestColour` object built from the destination palette with a first usable index of 1. It should answer through the same per-region candidate lists the mapping already relies on, and it should cache answers for repeated colours.

The risks are that the region lists miss a closer entry near a region edge, that ties break differently from the plain search, and that a cached answer differs from a fresh one. The test loop's narrow component ranges make equal distances and duplicate entries common. Inside it I compare every source colour against a brute-force search over entries 1 to 255 with the same lowest-index tie rule. I ask each colour twice so the cached path is checked as well.